The Japanese "properties" title suffix and other UI strings are hand-typed as escaped Shift-JIS byte literals, copied into many tree-view item files. This makes them easy to mistype and hard to review. Every item should draw these texts from one shared place, with unchanged bytes on screen.

Right now tviBrowserFolder::cmdProperties opens the properties dialog via openDialog with tviDialog::properties, and builds the title as getText() plus an inline escaped byte string. A trailing comment is the only clue that it means "のプロパティ". The same literal, with the same comment, sits in tviCabinet, tviBrowserCabinet, tviBrowserItem, the RSS items and tviCabinetItem. tviRouteSnapshot keeps its own kProperties copy. Nobody can check one copy against another by eye, and a single wrong byte would show up as mojibake in just one dialog.

I'll have every one of these call sites look the text up by key from the shared Common texts header, which returns the Shift-JIS form. A file-local constant like kProperties would only move the duplicate, not remove it. The lookup has to give back exactly the old bytes, and the result must still append to std::string. The query path must stay as it is: enabled is set to true and no dialog opens. A test should check that the title equals the item text followed by the same suffix bytes as before, and that query mode opens nothing.